The network audio input has two problems. It listens on whatever address the port setting leads to, but it takes speech from any program that attaches, so by default it should listen on this computer alone. Someone who really wants other machines to reach it should be able to say so in a NetInAddress registry setting. Second, one record too large for a frame's payload currently blocks the input: every later read fails and no more speech arrives. That record should be dropped and the speech after it should still come through.

Today CAudComp builds CAudioInNet from NetInPort alone, so the input listens on whatever that bare port string resolves to, probably every address. In CAudioInNet::Read, a failed component Read goes to the "m_pIZoNet->Read failed" trace and returns 0. When the next record is larger than the buffer, the component returns ZONET_E_ROOM and, as I understand it, keeps that record at the head of its queue. Every later Read gets the same answer, so one oversized record stops the input for good.

For the address, I'll add NetInAddress to AudioSettings with a default of "127.0.0.1". readSettings will read it and write it back, like the other network settings. The listener string becomes "address:port". One exception: if NetInPort already contains a ':', it is taken whole, so existing "host:port" entries keep working and the new setting doesn't silently override them. I prefer this to changing the meaning of NetInPort, because a port-only value stays valid.

For the oversized record, ZONET_E_ROOM reports through the length out-parameter how much room the next record needs. I'll allocate that much, clamped between 0 and kZoNetMaxRecordBytes so a bad value can't cause a huge allocation. Then I read the record at its own size, trace that it was dropped, and immediately retry the original Read, so a good record waiting behind it arrives in the same call. I could truncate the record into the frame buffer instead, but a partial speech record would corrupt the frame, so dropping it is better. If the retry returns ZONET_E_ROOM again, it falls through to the existing failure path and the next call handles it. The ZoNet test should also check that the needed size really is reported, for example 60 for a 60-byte record, because the drop depends on it.

The new CAudComp test runs two cases, the default and NetInAddress set to "0.0.0.0". A connection from 127.0.0.2 should fail by default and succeed with the wildcard; on Linux the whole 127/8 range is loopback, so this separates "127.0.0.1 only" from "all addresses". The speaker then attaches from loopback and sends a record one byte larger than PayloadCapacity. After that it sends a 24-byte frame starting with 0x28 and padded with 0x2C. The test reads until those bytes have arrived and expects exactly that frame, which shows the oversized record was dropped and did not leak into the data.

Settings persist in the registry, so at the end the test must restore NetInAddress to "127.0.0.1" and NetIn to 0. Otherwise the other NetworkAudio tests would run under a changed configuration.